The caption, background and size-limit parts of a skinned window are tied to the full window class. They reach into its internals, such as setting its Style and calling its event callbacks directly. That makes them hard to test or reuse on their own. The parts should depend only on a narrow owner contract.

Today TxpCaption keeps a TxpWindow* and its source includes xpWindow.h. Custom() writes owner_->Style = xwsCustom directly. PaintTitle and PaintBuiltIn check and invoke OnCustomDrawTitle and OnCustomSysBtnDraw on the window. TxpWindowBackground and TWindowSizeInfo also hold TxpWindow*. So every part needs the whole window header, and there is a circular dependency between the parts and the window. I will introduce a small host interface in xpWindowHost.h. It carries StyleChangedByHand, RefreshFrame, Relayout, InvalidateClient, ApplySizeLimits, and custom-draw hooks that return bool. TxpWindow inherits it and overrides each method.

The caption header then includes the host header, and owner_ becomes TxpWindowHost*. I prefer an interface over std::function callbacks because it keeps one pointer and matches the existing call sites. Behaviour must stay the same. A null owner is still skipped. When CustomSysBtnDraw returns true, the built-in paint is skipped. A test can use a stub host to check that Custom() reaches StyleChangedByHand and that the draw hooks are honoured.